Night lighting on battle maps is slow. Every light casts hundreds of rays that step pixel by pixel across the blocking raster, even over wide open floor. Redrawing the light layer when a token moves should be much faster, and every lit polygon must stay exactly the same as it is now.

Today visibilityPolygon(mask, W, H, x, y, r, rays, into) marches each ray in small steps and tests the mask at every sample until it hits a blocked pixel, goes past the edge or reaches r. With many lights and 720 rays each, most samples fall on open floor, and I think that is where the time goes. I plan to summarise the mask in blocks of OPEN_BLOCK pixels. For each block I store a Chebyshev block distance to the nearest block that holds a wall or runs past the raster, capped at 255. A ray can then skip samples it could not stop at. I keep this OpenSpace separate from the polygon call and give it as a second overload, because BattleArt::Geometry can build it once per mask and reuse it across lights and frames. The old overload stays available.

There are edge cases to handle. A raster size that is not a multiple of the block size leaves a cut edge block, and that block must count as 0. The light can start inside a wall. The reach can be zero or smaller than one step. The leap must never skip the exact sample where the old march stopped. Tests should check that both overloads give identical point vectors on empty and cluttered masks of odd size, and should pin down the clear counts near a wall, the edges and the cut bottom row.